The desktop window is in Japanese, but Qt's own texts are still in English: the standard buttons of message boxes (Yes, No, Cancel), the file dialog, and the context menus of text fields. Qt's dialogs should use Japanese too, so the program reads as one language throughout.

Right now main creates the QApplication, sets its name and version, and never installs any translator. Every string that Qt's widgets build for themselves therefore falls back to English, even though our own labels are Japanese. The texts of the widgets come from the qtbase catalogue, so I load qtbase_ja from QLibraryInfo's TranslationsPath instead of shipping our own copies. I make the QTranslator a child of the application so it lives as long as the application, then install it. I put this in the start-up helpers next to gui_find_node, and main calls it once, before any window opens. When the .qm file is missing (the Debian package qt6-translations-l10n is not installed), I delete the translator and return nullptr. The dialogs then stay in English, and start-up does not fail.

A test should compare a message box's Cancel text before and after installation. After installation, Cancel should contain キャンセル and Yes should contain はい. A missing file should fail the test with a hint to install the package. Other tests find buttons by their English text, so the test must remove and delete the translator again before it asserts anything about the texts. Returning the translator makes that possible.